The test for addresses the client refuses only checks that a 1100-character host is turned down. It does not show where the limit actually lies, or whether the path and user name are held to the same limit. Each part of an address should hold up to 1023 characters and be refused from 1024 on. The test should pin that boundary for host, path and user, so an off-by-one or a silently cut part cannot slip through.

Today RefusesAddressesItCannotSendSafely only passes a host far past any plausible limit. A client that accepted 1024 characters and cut the last one, or refused at 1023, would still pass. The path and the user part are never tested at length. Each part is probably copied into a fixed 1024-byte field with room for a terminator, so 1023 is the largest part that fits. I still need to look at how Connect splits and measures each part, to confirm the limit is checked for all three and not only the host.

I am replacing the single call with a table of pairs placed just below and just above the limit. Hosts are 1023 and 1024 'h'. Paths are "/" plus 1022 or 1023 'p', because the leading slash counts toward the path. User names are 1023 and 1024 'u', followed by ":pw@127.0.0.1". Each case expects Connect to return exactly whether the address fits, and the failure message prints the URL's size. Because the cases that fit really connect, I call Close after each one so the next case starts fresh and the FTP check after the loop is not disturbed.